On Linux, when the link folder is not writable and the command has to be installed through pkexec, a machine without pkexec only shows a bare "No such file or directory (os error 2)". The user cannot tell what is missing. Instead they should get a clear install failure. It should say the folder is not writable and pkexec is not installed, and it should name the package to install or the other fix.

Right now install_privileged runs either osascript or pkexec depending on setup.route. If run itself fails because the program cannot be started, the error goes back to the caller unchanged. For pkexec that means a user on a system without it sees a raw OS message about a missing file. That message does not say which file is missing or why we needed it. I want to catch exactly the case where the route is pkexec and the error's os_number() is ENOENT. In that case I return install_failure with a message that builds on the displayed parent folder of the link. The message should explain that the folder is not writable and that pkexec is missing, and it should suggest installing the "pkexec" package (sudo apt install pkexec on Debian) or making the folder writable. I keep osascript out of this, because a missing osascript is not something a user fixes by installing a package. Other errno values also pass through unchanged.

The administrator-route failure test currently fakes the start failure with Error::text. That no longer exercises the errno check, so I make it use Error::os. The shared "cannot be started" case becomes EACCES, which must pass through as "Permission denied (os error 13)" on both routes. On top of that, each route gets its own ENOENT case. For osascript it is the raw "No such file or directory (os error 2)". For pkexec it is the full guidance text with the folder path, prefixed by "Could not install the command: ". Building the folder from setup_.link.parent_path() in the test probably matches shown() for these plain paths. Including <cerrno> is needed in both places.